The ASPI entry points, SendASPI32Command and GetASPI32SupportInfo, are standalone process-wide globals. The program's other process-wide pieces are moving into a single state object. These two should live there as well, and every existing caller should keep working unchanged.

Today this header declares SendASPI32Command and GetASPI32SupportInfo as plain extern function-pointer variables. LoadAspi fills them from WNASPI32.DLL on Windows 9x, and native tests point them at the simulated drive's ASPI front. Elsewhere, other globals are leaving file scope. The download file and the worker context are two examples, and the program's state probably owns them now. Keeping the ASPI pointers as free globals would leave them outside that state.

I want to move the storage into the program's state. I'd rather not rename every call site to reach through a state accessor, so I'll declare the two names as extern references to the function-pointer types. Callers, LoadAspi and tests still assign and call through the same names. The definitions in the source file still need a look: they must bind the references to the state's members. Because a reference is bound once, that state has to be set up before anything reads through the reference at static-initialisation time. A test should set the pointers through the names and confirm that the state sees the same values.